The test for the default picture duration leaves the shared GConfig holding whatever its last settings case read, so tests that run after it in the same process see a changed duration. It should leave the duration as it found it.

The test changes XDG_CONFIG_HOME and writes several settings files. For each case it checks that defaultPicDuration() and defaultPicDurationMs() both equal the expected value. At the end it restores the environment variable. That does not undo the read, though. There is one GConfig for the whole process and it keeps the value it read. Later tests therefore inherit the last case's duration, and it looks to them as if a settings file was found. Restoring the environment alone cannot reset that cached state.

I'll record defaultPicDurationMs() before anything else runs. After the cases, I'll write one more file holding that value converted back to seconds (before / 1000), read it through defaultPicDuration(), and expect it to equal before. Then I'll delete the file, so the temporary directory isn't left with a stale entry, and restore the variable as now. This does not reset the "found" state, but the value matches again. The round trip through whole seconds is exact only if the starting value is a multiple of 1000. The check on before will catch it if it is not. I also need to include <string> for std::to_string.